In the spending-plan solvers, the monthly log of a rate guess is written out in full as std::log1p(static_cast<long double>(...)) four times, inside the value and slope callbacks of both solveReturn and solveGrowth. The repetition makes those lambdas long and wrapped across lines, and it risks the copies drifting apart, for example one losing the long double widening. I want that conversion written once and used everywhere, with no change to any numeric result, so the solvers read more plainly.

Right now solveReturn and solveGrowth each pass solvePlanRate a value lambda and a slope lambda. Both need ln(1 + rate) for the rate being solved. solveReturn takes log1p of r and pairs it with the fixed logGrowth. solveGrowth pairs the fixed logReturn with log1p of g. In every spot the double is first widened to long double and then passed to std::log1p. The expression is long enough that the value lambdas spill onto a second line, and the same cast and call show up four times.

I plan to add a small free function, logOf(double), next to notMoreThanOneMonth, with a one-line comment. It returns std::log1p(static_cast<long double>(rate)), and each of the four call sites will call it. The body matches the current expression exactly: widen first, then log1p. So precision stays the same, and the rates near -1 and near 0 where log1p matters keep the same handling. I considered a lambda inside each solver, but the two solvers share the need, so one function at file scope is simpler. In solveReturn the slope lambda still keeps lr in a local variable, because it is used twice, in spendingLogRatio and in exp(x - lr).

Nothing else has to change. The lambdas capture the same things and return the same types, and the Newton value and slope pairing stays as it is. The existing tests for solveReturn and solveGrowth should pass without edits. A regression test worth having checks that solved rates stay bit-identical for a few plans, including a tiny negative rate and a large one, to confirm that no precision was lost.